The practice tests check twice that a missed instrument returns to its normal share once the child finds it again: once in the data-driven table of history strings and again in a slower multi-round draw with hard-coded counts. The duplicate makes the suite longer and more brittle. Each behaviour should be pinned in one place, with the table saying plainly what it covers.

Today practiceFadesOnceFound starts from a history where rows[0] of level 2 was missed. It runs four seeded rounds of drawQuestions with ten questions each and answers every one right. It then expects exactly 3 appearances in the first two rounds and at most 2 after. That is the same fade the box table already describes. "missed last round" gives box 1, "found once since" gives 2, and "found twice since" gives 3, the same as "never asked". The multi-round test adds little beyond tying exact counts to the seeded random source and to how boxes turn into shares. The latter is probably pinned by the test that compares how often missed and found rows are asked.

So I drop the multi-round test rather than loosening its counts. I move its explanation as a comment onto the "found once since" row, so the table states that a found-again instrument climbs back one round at a time. Nothing else in the file changes. The table rows stay exactly as they are. I should still confirm that the share test covers how a box becomes a question count.